Two problems show up when a logged list is saved and loaded again. A reel name that holds a CR or LF breaks the saved line, so the whole event is lost on reload. Also, the warning for a time that is not timecode says "at 30" where it should say "at the rate 30", and it should match the loader's wording.

Right now ReelText takes the first 6 characters of the name, or "S" when the name is empty, and turns colons into '_'. That covers one case: Load EDL finds the times from the line's first colon. But Load EDL also reads a line only up to its end, so a CR or LF inside a name splits the event line in two and the event is gone. I don't want to write a second replacement by hand. I'll pass the cut name through oneLine, which I take to turn line breaks into blanks, and then apply the colon replacement after that. Padding and the character count already run on the result, so a blank counts like any other character. The header comment has to say that CR and LF become blanks too. A test should save a name with an embedded newline and read back the same event.

In problemOf, "is not a timecode at 30" reads as if 30 were a time. Changing it to "at the rate" makes clear it is the rate. The reader's skip message is changing to "at the rate" in the same way, so the two will agree. Any test that compares these exact strings needs its expected text updated.